When a single integral is asked for, the engine accepts whatever value the method produces, even if it is infinite or not a number. Such a value is not a result. The run should stop with a clear fatal message that shows the offending value, rather than carry on as if the integral were valid.

Today run_integral_method calls method.single_integral() and returns at once when asks_single_integral(storage.single_integral_flag) holds. Nothing looks at storage.single_integral_value. The reader already refuses some bad input, but the arithmetic can still overflow or produce NaN. That non-finite value would then flow on as a result. I put the check right after the call and before the return, in the dispatcher, so that one check covers every method instead of repeating it in each single_integral. I use std::isfinite, which rejects NaN and both infinities with a single test. On failure I throw FatalStop with a Spanish message in the style of the others, formatting the value through free_form_real so the user sees exactly what came out. I include the cmath and errors headers for this.

Whether free_form_real prints inf and nan readably still needs a look. The resumable path below is left as is. A test should drive a method whose single integral yields +inf, -inf and NaN and expect FatalStop with that message. It should also confirm that an ordinary finite value still returns normally.